When the language is changed while a settings window is closed, reopening it can leave some pages sized for the old language. Captions then get cut off, or the pages keep leftover space. Every page of the window should be measured against its current captions when it opens, so all text fits.

FitToContents currently picks a page switch for each tab widget that has a page list. Then it activates the window's top layout and calls adjustSize, trusting that the layouts reflect the captions set while the window was hidden. They don't, because Qt only re-measures a widget while it is shown. The layouts of pages that are not current, such as a row of boxes inside a page, keep the cached size hints from the former language. Activating only the top layout doesn't reach those stale caches. So the window's size hint still carries the old numbers.

I'll call updateGeometry on every child widget, which tells the layouts that their size hints changed. Then I'll invalidate every layout found under the window before the existing activate and adjustSize. This is cheaper in thought than working out which pages were hidden, and the window is small. A test should switch to a language with longer captions while the window is closed, reopen it, and check that a page that wasn't current fits its new text.